When the player set in Settings > Configuration hands its play list back to TUNARY, it plays forever. This happens when the player is a wrapper that opens .m3u files with TUNARY, or when the player path is TUNARY itself. Each hand-off loads the list and plays it again, which writes a new play file that comes straight back. TUNARY should detect this and stop playing. It should tell the user once per run, naming the player setting, and should not start itself as the player.

Today TakeHandOff takes every command line from the hand-off file, loads it with LoadPlayList and calls playsong with mode 3. playsong writes a fresh play file under the play folder and starts the configured player. If that player is really TUNARY, or forwards .m3u files to it, the play file comes back through the hand-off and the cycle repeats. startUpSteps has the same weakness for a list given on the command line. startPlayer would also launch TUNARY as its own player.

There are two causes, so I want two checks. The first asks whether a handed-in path is one of our play files: it sits in the play folder and is named with the play-file base, a dash and the suffix. That belongs in PlayFiles next to make, and should match files from other runs too. The second asks whether WinampPath resolves to our own executable. I compare canonical paths, and resolve a bare name through the executable search path, so a symlink or a plain name still matches. Refusing at the input catches any wrapper. The self check in playsong and startPlayer stops the obvious case before anything is written. I report the refusal only once per run, through a flag on the context, so a loop that keeps going does not produce a stream of message boxes.

The test should hand the same play file back twice. It should check that nothing opens, no program starts, and exactly one message box names "(/opt/player)". Then, with WinampPath set to the test binary, playsong should start nothing and report through the play-failure path. The test expects the box title "Error Number: 2".